When a simulated session goes wrong, there is no quick way to find where two recordings of it (USB traces or --record files) part ways. I want korvel-printer-sim compare EXPECTED ACTUAL to report the first difference. Its exit status should separate a match, a difference and a damaged file, so scripts can act on it. The usage text should document the command.

DaemonUsage currently lists two invocation forms, the plain daemon with options and the ctl client, and the ctl command list is its last section. The entry point in main already sends "ctl" to RunControlClient before option parsing. A new "compare" subcommand dispatched to RunCompare fits the same pattern. Folding it into ParseDaemonOptions as a flag would be wrong because comparing is not serving. The help text has to match. I add a third usage line, "korvel-printer-sim compare EXPECTED ACTUAL", next to the other two. At the end I add a short paragraph saying what it compares and what the exit statuses mean: 0 when every transfer matches, 1 at a difference, 2 when a file is damaged.

The ctl block ends with a semicolon, so I change it into a continued literal before adding text after it. A test should check that the usage string contains the compare line and all three statuses. RunCompare's own status codes still need a look, so that the help does not promise something it does not do.